Text set in 標楷體 (window titles, the company name and form titles on printouts) is drawn today in AR PL UKai TW. That face draws some characters in their mainland shapes: 戶 looks like 户, and 啟 looks like 啓. Taiwanese customers expect the Ministry of Education standard forms that 標楷體 shows. Where Taiwan's CNS 11643 Kai face (fonts-cns11643-kai) is installed, 標楷體 should use it, and UKai should still fill in any characters it lacks. Machines without that package must keep working exactly as they do now. Printed PDFs should embed the new face.

Right now the face map has one installed face per old name. "標楷體" maps to AR PL UKai TW and "新細明體" maps to AR PL UMing TW. The tests in this file check that only Traditional faces draw report text. They do this through `traditional` and `chineseFace`, which recognise faces by " TW", " TC", "AR PL" or "CJK" in the name. TW-Kai has none of those markers, so it would count as neither Chinese nor Traditional, and the existing assertions would reject it as soon as the map offers it.

The root cause is in UKai's TW face. It draws 戶 and 户 as the same shape, and the same for 啟 and 啓. So a 標楷體 company name such as 啟明燙金工作室 prints in a form a Taiwanese reader sees as mainland. TW-Kai draws each pair as two shapes. But TW-Kai does not cover every ideograph; it lacks 龦 (U+9FA6), for example. Swapping one name for another would turn such characters into tofu. The header therefore becomes `installedFaces`, which returns a ranked list: TW-Kai first, then UKai, so that `traditionalFaces` can keep falling back. I prefer that to hard-coding TW-Kai, because the package is optional and the old single-face behaviour has to survive on machines without it.

In this file I add a `cnsKai` predicate, a case-insensitive prefix match on "TW-Kai", so the Ext-B and Plus faces count too. I feed it into both classifiers. The embedded-font check now reads names through a shared `embeddedFonts` helper instead of parsing pdffonts output by hand. It expects TW-Kai when the font database has that family and UKai otherwise, and it accepts either a "TW" ending or a CNS Kai name. The other test files move to the same helper, along with `pdfText`. One of them, the roster test, now only asks for a face containing "Kai". Its embedded name may be TW-Kai-98_1 or UKaiTW.

The new test has to prove the shapes really differ, not just that the family name changed. I draw each character of a pair at 64 pixels into a 96×96 grayscale image, from the same point each time. Then I take the share of inked pixels that only one of the two images inks, and require it to exceed 0.25 for both pairs. I run this for all three paths by which 標楷體 reaches a QFont: `platform::fontOf`, a plain QFont, and `pageFont`. I also assert that QFontInfo reports TW-Kai, that a mixed line of text with Latin and digits draws only in TW-Kai, and that 龦 falls back to UKai. `facesDrawing` reports substitutes in lower case, so I compare in lower case.

The fallback path needs coverage even on a machine that has TW-Kai. If TW-Kai is missing, the test checks that everything draws in UKai and then skips with a message naming the package. A second test re-runs that test in a child process, with FONTCONFIG_FILE pointing at a configuration that includes the system one but rejects the TW-Kai family. It asserts exit code 0 and that the skip message appears in the output. That pins the no-package behaviour without having to uninstall anything.

The delivery-note print test elsewhere checks the same thing from the user's side. A printed note should embed TW-Kai and no UKai, and its text should still extract the company name and 送貨簽認單. A benchmark times the first print, which is when the process opens the faces.